A save copied from elsewhere can hold any value in the system record, and loading it takes those values as they are. Some of these fields are ones the running game divides, scales or steps by: key repeat delay and interval, choice cursor blend, ruby font size, BGM and BGS volume percent, the diagonal step shares and the camera offsets. Writing these through their system values already keeps them within limits. Loading a save does not. After a load, these fields should sit within the same limits a write would give them, so a bad save cannot put the game into states it never reaches otherwise.

Today this header names only a few system value numbers: the frame counter, play seconds, the clock, the follower shadows and the restart kind. It offers no way to bring a record back into range. The limits live in the values module. `WriteRecordValue` clamps to each `RecordRow`'s low and high. Values 22 and 23 are clamped inline in `WriteLiveValue`, to 0..3 and to at least 0. `LoadSystemState` reads the fields raw through its reader functions, so nothing on the load path checks them.

I don't want the loader to copy those ranges, because they would drift apart from the write path. Instead I'll declare `HoldToSystemValueLimits(Game_System&, std::span<const int32_t>)` here. It takes a list of numbers, looks up each number's row, and clamps the field with that row's own low and high. The loader keeps its list in one place and holds the fields right after the last field is read. To make the lookup cover 22 and 23, I'll turn their inline clamps into constant rows. `WriteLiveValue` will then use those rows too, so one definition sets the limit for both paths. I'll add named constants for the ten numbers so the loader and the value code share them instead of using bare literals. In the header, a forward declaration of `Game_System` and `<span>` are enough, so the header doesn't pull in the record's own header.

The function passes over numbers that have no field or no row. Fields without limits of their own are left as they are; they are probably held where the game uses them, and that still needs a look. The hold only clamps. It doesn't apply the flag normalisation or the data-version gate that the write does, so I'll keep the list to numbers where a plain clamp is right. A test should load a save carrying extreme values for each listed field and check that each one ends up equal to what writing the same value would store. It should also check that numbers without a field leave the record unchanged.